Copying an existing curve into a freshly created curve should carry over everything that makes it that curve. That means its points and point types, its document rectangle, and its look, such as pen width and end-cap style. The target should then count as a real, non-fresh curve. Otherwise a converted or duplicated curve loses its shape or styling, and users have to redo it by hand.

I want one routine that copies one control onto a target curve and reports whether it worked. The key case is a curve copied onto a new curve, because that is where shape and style have to survive together. A test in the curve fixture should pin this down. Build a curve from four points with types 0, 3, 3, 1. Give it a doc rect of 7000, 8000, 16000, 11000, a pen width of 4000 and an end-cap style of -3. Create an empty curve on the active layer and copy into it. The test then checks that the copy returns true and that points, types and doc rect match. It also checks that the pen width and cap style came across, and that the target is no longer fresh. Checking the style as well as the geometry guards against a copy that moves points but leaves the default look.

A valid decode can still yield no points, and that edge case needs care. The fuzz harness currently runs the "panel unchanged" check only when the decode fails or the input bytes are empty. I am changing it to key on the decoded points being empty, since that is the case where nothing should be applied. Whatever path applies decoded points, and probably the new copy routine too, then has to leave the panel untouched when there are no points. I still need to confirm that the load path already refuses such input.